Detecting the Japanese encoding of a page is slow once the page is known to be EUC-JP or Shift_JIS but not which one. A page made largely of half-width kana, whose byte pairs fit both encodings, is still examined byte by byte to the very end. Plain ASCII stretches, by contrast, are already passed over quickly. Detection on such undecided pages should be about as fast as on ASCII. The detected code must stay exactly what it is today for every input, including inputs where a quick stretch ends in the middle of a pair or an escape sequence.

`DetectCode` loops while the code is ASCII or EUC_OR_SJIS. Each round it calls `skipUndecisiveBytes` up to `n - 1`, which reads eight bytes per word and stops at any word with a high bit, a byte below 0x08, or ESC. It then hands the position to `classify`. Once the state is EUC_OR_SJIS, the text is mostly high bytes, so the word loop stops at once. Each pair then probably goes through `classify` singly. That is the slow case: a long run of 0xA1–0xDF pairs, which decides nothing between EUC-JP kana/kanji and Shift_JIS half-width kana.

I'll add a second skipper that runs only in the EUC_OR_SJIS state, after the byte skip. It advances eight bytes at a time while every byte lies in 0xA1–0xDF. With the shared byte-word helpers, `inRange(word, 0xA1, 0xDF) == kHighBits` says all eight are in range. Skipping eight bytes, four pairs, keeps `classify` on the pair boundary it would have reached. I keep it out of the ASCII state, because there those bytes are probably what decides the code. It may run up to `text.size()` rather than `n - 1`: it only passes whole words, and the loop still checks `i + 1 < n` afterwards. While I'm there, I'll move `skipUndecisiveBytes` onto the same helpers (`load`, `equalTo`, and a new `anyBelow`) instead of its private constants and `memcpy`. The line-break scan repeats the same below-n subtraction, so it can use `anyBelow` too.

The danger is in the boundaries: runs ending at every offset, next to the last byte, or cutting a pair or escape sequence. A test should generate random mixes of plain runs, 0xA1–0xDF runs of every length, and deciding fragments. Some texts should go past 512 bytes, the length of the binary test. Each result should be compared against a plain byte-by-byte reference detector, and the fuzzer should check the same. A benchmark page of kana pairs with CR LF will show the gain.